The ConversionSettings fields carry cryptic, form-control-style names such as txtIDX, txtXML, txtFNAMES, txtImageFolder and mRemove. Helpers like SplitBarList and ConvertIndexFile are PascalCase and don't match the rest of the code. Readers of tests and benchmarks have to decode these names. Rename them to descriptive, consistent ones and keep behaviour unchanged.

This benchmark fills a ConversionSettings from bench::applyBatchSettings. It then sets txtIDX and txtXML under the root, builds an IndexLineParser from SplitBarList(settings.txtFNAMES), and stats each image by prefixing settings.txtImageFolder to the parsed path. The prefixes on these names say nothing about meaning. "IDX" is really the index-file pattern, and "FNAMES" is the bar-separated list of field names. Elsewhere the settings are read the same way: maxDocuments replaces txtMaxFiles, companyId replaces txtDGCOMPID, and removeProcessedFiles replaces mRemove.

The rename is mechanical. The struct members become indexFiles, xmlFilePath, fieldNames and imageFolder, and SplitBarList becomes splitBarList. Every user has to move in the same step, including the test fixtures, the memory benchmarks and the fault tests. Whether SerializeConfig's on-disk key names stay the same still needs a look, so that existing .tvr files keep loading. A test that round-trips an old config would pin that down. Beyond that, the existing tests should pass once their field and function names are updated.